The editor's save-safety test file is not laid out the way the project's clang-format settings produce, and neither are several other test sources. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. Any formatting check on the tree flags these files. Please bring this file and its siblings into line with the formatter's output, so that running it over them changes nothing. The tests must do exactly what they do today: same cases, same expectations, same comments.

This file was written by hand and has drifted from what clang-format emits under the project's configuration. The drift is small but spread around. The `<gtest/gtest.h>` include sits above `<fcntl.h>`, while the formatter sorts that block alphabetically. The `memory()` helper is split over three lines even though it fits within the column limit as a one-liner. In the recovery-folder test, the `if (c.state) ... else ...` pair that sets or unsets `XDG_STATE_HOME` is spread over four lines, where the configuration apparently allows short if/else on single lines. Some case tables wrap where the formatter would not, and one trailing comment in the long-names test is not aligned with the comment on the line below it.

Nothing here is a behaviour problem. My goal is to make this file the formatter's fixed point, so that it produces no changes and later edits show only real work.

I could fix this one of two ways. I could tune the `.clang-format` settings toward the hand layout, or I could apply the formatter's output to the sources. Changing the configuration would shift formatting across the whole project, probably touching many more files. It would also be a style decision rather than a cleanup. So I take the formatter's output as it stands. The one place I would deviate is where a table's hand alignment carries meaning and the formatter would scramble it. In the key-table test in another file, the grid of key pairs reads much better as a grid, so I fence that block with `clang-format off` and `clang-format on`. In this file I see no such table. The `letters` array in the long-names test becomes one entry per line, which reads fine. Most lambdas in the case vectors move their bodies below the case name, and one moves up onto its name's line, which is acceptable too.

There are edge cases to watch. Moving `<fcntl.h>` above gtest is harmless, because gtest has no dependency on include order here. The if/else collapse must keep the same branches: `setenv` with overwrite `1` when `c.state` is set, `unsetenv` otherwise. The comments "a prefix of the name" and "no more cut than needed" must survive with only their column changed. Each case description string and each lambda body has to stay byte-identical. That includes `t.edit(4)`, `t.ed->frame()`, `t.edit(5)` and the `ctrl('s')` and `ctrl('z')` calls. Only the line breaks around them may change.

The same treatment goes to the sibling test files: the layer and key tests, the session test, the safe-file-names test, the CLI report and SRAM tests, and the item-options test. In those files it realigns trailing comments, rewraps long `EXPECT_EQ` calls, and reflows a lambda passed as an argument. One of those reflows pulls two table entries onto one line with a comment that now covers both. I accept that as formatter output, though it is worth a second look for readability. Any other test sources that drift the same way probably need the same pass, and I should check them rather than assume they are clean.

Since nothing functional changes, no new test is called for. What has to hold is that the suite builds and passes unchanged, and that a second formatter run over these files yields no edits. That idempotence is the real check that the layout now matches the configuration.